The test helpers that drive the window layer are scattered and go by a vague "platformtest" name. These helpers pump messages, count live windows and classes, create host windows, capture pixels and script input. They really form a driver for the layer, and the tests that use them should say so. Every test file, the EditorFrame tests included, should call one consistently named driver namespace. This keeps the helper surface easy to find and extend, and avoids a half-renamed suite that no longer compiles.

The EditorFrame tests currently call platformtest::pumpMessages to let the first paint and the update passes run. They also call platformtest::liveCounts to check that the shared window class is registered once and released with the last frame. Those helpers now live in a new layerdriver namespace, next to the layer implementation. That code composes window surfaces, hit-tests windows and posts scripted key strokes. The old namespace goes away, so every caller has to follow or the build breaks.

The change to this file is mechanical. Each platformtest:: call becomes layerdriver::, and the logic of the tests stays as it is. First paint pending stays true until pumping, and the log reads "w.draw;" afterwards. With a second frame open, windowClasses rises by one over the baseline and stays there when that frame closes. After the last frame is gone, both windowClasses and windows are back to the baseline. I don't alias the old namespace for compatibility. Sibling test files such as the Windows and EditControl suites are moving to layerdriver too. A lingering alias would only invite the two spellings to mix again.

I need to check that the test fixture's include points at the new driver header. I can't see it in these hunks, so it still needs a look. I should also grep the remaining test sources for any leftover platformtest references. No new assertions are needed. The existing tests already pin down the behaviour that matters, and they should pass unchanged under the new namespace.